The RFID windows send whatever the user types to the encoder, and the encoder then reports success. Today three inputs go out unchecked. A transponder position that is not a plain number goes out as typed. A password box only has to come to 8 characters once its dots are removed, so any characters pass. Hex data cells can hold odd characters, a single digit, or gaps before filled cells, which shifts every byte after them.

Each of these should be refused with a clear warning, focus should move to the offending field, and nothing should be sent.

Right now `CheckPasswords` only checks that each password has 8 characters once its dots are removed, and the header comment says so. Configuration `OnSet` checks that every list has a selection, then builds `SetSettingsCommand` with the transponder position exactly as typed. The hex data grid hands its cell texts on as they are. The encoder accepts all of these and reports success. A bad password is the worst case: it probably leaves the tag locked behind a value nobody can type again.

I will keep the rules as small pure functions in the command header, so they can be tested apart from Qt. `IsTransponderPosition` accepts an optional leading minus and then one to four decimal digits. That means "-9999" passes, while "", "+12", "12345" and "abc" are refused with one fixed message. For passwords, `CheckPasswords` switches to an eight-hex-digit test. The existing access and kill messages stay, and the case still goes out as typed.

For hex cells, `FirstBadHexCell` starts at the first open cell and trims empty cells off the end. It then reports the first cell in that span that is not exactly two hex digits, so an empty cell sitting before a filled one counts as bad. It returns an index, and the message numbers the cell from one. I considered putting the validation in the line-edit validators, but a validator cannot catch gaps between cells. A check at send time can, and it can also name the cell. The grid needs to remember its first open cell from `OpenRange`, and it should clamp that value to the cell count. ASCII cells keep going out as typed, gaps and all.

The tests should cover the position cases above, a password that has eight characters but is not hex, and these hex grids: one-digit, gapped, leading-gap and non-hex cells. Each should get a Warning naming the right cell, focus on that cell, and no writes. An all-empty grid should still write.